When the host loads a statement from the command line, and the database accepts it but will not describe one of its sources, the run ends as if all went well. The statement is shown with that source marked, but the process exits with the window's own code and no message. The run should end with a distinct failure that names the refused source. It should count as a connection failure when there is no connection. Scripts need this to tell a statement that was only partly understood from a clean load.

Right now Run calls window->SetSql(sql) and looks only at the returned failure. When put_SQL gives S_FALSE, the statement loads, but the database refuses to describe a source. That outcome goes unnoticed: failure is empty, the window opens, and `code = QApplication::exec()` overwrites whatever code held. I'll have SetSql fill an optional refused string on S_FALSE, with passwords masked, taken from the last error description. Run then uses the failure, or else the refusal, as the cause. With no connection and no parse-error offset in it, that cause still maps to hxConnection. With a connection, the refusal maps to a new exit, hxDescribe = 8. I keep the load going rather than returning early, because the marked source is worth seeing.

Since code is now set before the event loop runs, exec must no longer overwrite it. I'll keep exec's result separate and return it only when code is still hxOk. The screenshot path returns code as it stands, so it gets hxDescribe too. Tests should cover three outcomes: a refused source with a connection exits 8 while the window still shows the statement; the same with no connection exits as a connection failure; and a clean statement still returns exec's code.